When a mail merge produces one section per record, every section still points at the same header and footer parts. Merge fields in headers and footers then cannot show each record's own values. Each record's section should get headers and footers of its own, so every record's values appear.

At present the merge handler ends each record except the last with a next-page section break. addSectionBreak copies the body's sectPr into it, including the header and footer references, so all records share the same parts. Once fields are filled, one value wins everywhere. The fix is to give each new section its own copies. For that, DocumentModel needs a way to duplicate a part under a new name. The copy should also carry the part's relationships part, if one exists, and an Override in [Content_Types].xml that matches the original. Without the Override, Word probably would not recognise the copied part's type. I put the suffix before the extension, using rfind('.'), and I append the suffix at the end of the name when there is no dot.

The handler side needs addSectionBreak to return the new section properties. It also needs a map from each part to the record it shows. The last record keeps the original parts. External relationships are skipped. The target is made relative to the main part's folder when possible, and otherwise absolute. A test should merge two records into a fixture whose headers and footers contain fields, and check that kop1, kop2, voet1 and voet2 all appear.